The code that compares two fragment-search results, same fragments in the same order with matching ids and occurrence start/end, is written out by hand in several test programs, along with duplicated check macros. Each copy must be kept in step, and drift between them can hide mismatches. One shared comparison, used everywhere, is wanted.

In this file, compare() runs find_non_overlapping_fragments_generic and reference_find_fragments over the same view. It then works out a `same` flag with a nested loop. The loop checks the sizes, then each fragment's id and occurrence count, then each occurrence's start and end. The test file's same_result does nearly the same walk, plus a check that ids run 0, 1, 2. Keeping two copies means a fix to one can miss the other. I'm adding same_fragments to the reference namespace next to reference_find_fragments, since that is what both callers already include. It is an early-return version of the same rules. Here, compare() just calls it, and the failure message and counts stay as they are.

In same_result, I keep only the id-sequence check on `a` and hand off to same_fragments. If `a`'s ids are 0..n-1 and the two match, `b`'s must be too, so checking one side is enough. A size mismatch is caught by same_fragments before anything could read past the end of `b`, because the id loop only walks `a`. The CHECK macro moves into a shared check.hpp at the same time. A test should pin down that a differing occurrence end, a differing id, or a differing length each makes same_fragments return false.